Setting a table as durable only turns on full syncing. A crash or power cut in the middle of a save can still leave a file that is neither the old table nor the new one. Durable tables should survive an interrupted save with either the old or the new contents intact. Non-durable tables should stay cheap to save. The header should also state clearly what each mode guarantees, and that loading rejects files this program did not write.

Today the header promises that a save runs in one transaction, so a file holds either the old or the new table. For durable files it adds only synchronous=FULL. Full sync alone does not protect a transaction if the journal is not kept on disk. If saves run with the journal in memory or switched off for speed, which I still need to check in the save path, then a power cut during a commit can tear the database. The guarantee should come from the journal mode together with the sync level. So for durable tables I will use an on-disk journal plus FULL, and non-durable tables will skip both. I am not making every table durable, because non-durable saves are meant to stay cheap.

That means a non-durable file can end up damaged after a crash. The header needs to say so, and it needs to point out that open-or-create rebuilds such a file rather than failing. I have to confirm that open-or-create really treats a damaged file that way. The top comment should also say that loading validates the whole file and rejects foreign content. Tests should pin down three things: the journal and sync pragmas chosen for each mode, that a save interrupted mid-transaction on a durable table reloads as the old table, and that open-or-create recovers from a corrupted non-durable file.